When a GraphML file cannot be read, the message says only that the file could not be opened for reading. It does not say why. The cause might be a missing file, a permission denied, a directory given by mistake, or a read error partway through. The refusal should name the system's reason, as the topology load and save messages are being made to do, so users can fix the problem themselves.

Today `readGraphmlFile` has two failure paths that both end in `refuse(GraphmlProblem::kCannotOpen)`. One is `openInput` reporting kCannotOpen and the other is `readRemaining` failing. In both cases the errno that explains the failure is thrown away. `describeGraphmlRefusal` then prints a fixed sentence ending in "！". The outcome struct is getting an `error` field for the errno of kCannotOpen. I'll add a small helper in an anonymous namespace that builds the kCannotOpen refusal and stores the errno in it. Both failure paths will use it, capturing errno at the point of failure before anything else can overwrite it. The kSpecialFile path keeps plain `refuse`, because that refusal is a decision of ours, not the system's. I'm keeping a single problem value for both open and read failures rather than adding a separate read-error problem, because callers already switch on kCannotOpen.

In the description, I'll drop the "！" from the fixed sentence, insert `systemReason(outcome.error)` from the shared system_error header, and then append "！". This depends on `systemReason` returning an empty string when the error is 0, so that an outcome with no known errno reads exactly as it does now. I still need to check that behaviour, and what its default detail level prints. A test should pin down that a missing file's message includes the reason, and that a zero error leaves the old text unchanged.